When a test program that starts the virtual X display crashes, the display server survives it. It also keeps the test's output stream open, so CTest waits on that output indefinitely and the run hangs. The server should go away with its parent and not hold that output open.

Right now VirtualDisplay::Start forks, and the child clears close-on-exec on ends[1] so that descriptor survives into the server. The child then points stderr at /dev/null and execs the server with "1280x1024x24". stdout is never redirected, so the server inherits the test's stdout pipe. A normal shutdown probably kills pid_, but that cleanup never runs if the test crashes. The server then lives on as an orphan holding the pipe, and CTest never sees end-of-file. There are two separate causes here, and each needs its own fix.

In the child, before execv, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the server when the parent dies. I'll also dup2 the existing quiet descriptor onto STDOUT_FILENO as well as stderr. Either fix alone still leaves a gap: with only the stdout redirect, a lingering server is left behind, and with only the death signal, the server briefly holds the stream open. Edge cases: the death signal fires when the forking thread exits, not the whole process, so Start should probably run on a long-lived thread, which still needs a look. The signal could also be missed if the parent dies before prctl runs. A good test crashes a child program that started the display and checks that the run finishes and no server process remains.